The viewer has no way to judge a run against a process window. Today the only route is korvane-batch with --window, run outside the viewer. A user should be able to open a window file on the run they are looking at and see its limits judged there, with the along-line chart marking them. The What-if panel's trials should read the same window. The user should also be able to close the window again.

Today ViewerWindow has a lower tab widget with profile, zones and What-if pages, and File actions for opening and comparing runs. Nothing holds a process window. ChartOptions (options_) reaches the along-line chart but never carries a judged window. I'll add a WindowPage tab between Zones and What-if that owns the open window and judges it on the first run. ViewerWindow declares it forward and holds it as WindowTab. OpenWindowClick asks the services for a file through ChooseWindowFile, so tests can fake the dialog. OpenWindow(path) is public, so a test can drive it directly. A refused file throws, and OpenWindow throws before touching anything, so the state stays as it was. The action wrapper is expected to turn the throw into an error box.

I'm putting the follow-up work in a single WindowChanged helper and not spreading it over each caller. It enables closeWindow_ only while a window is open, passes the file path to WhatIf, sets options_.Window from Judged(), and redraws Along. ShowRuns also has to call SetRun with the first run, or null when there is none, and refresh options_.Window, because the judgement follows the shown run. One edge case is closing the window while no run is loaded. Tests should check that What-if trials with the window match a direct WhatIfCase run, and that its index at the shown speed equals the tab's Judged() value. A viewer test should also compare the tab's cells against a --window report from korvane-batch.